The update benchmark reports the peak resident memory of the process that downloads a package, as a ratio to the package's size. HTTP requests now run in a separate helper process, so that figure no longer shows where the download's memory goes, and the helper's memory is not reported at all. The benchmark should also print the helper's peak resident memory for each download run, with and without Content-Length. That way the cost of the out-of-process client stays visible next to the downloading process's figures.

Today the benchmark starts a download client as its own program. It takes VmHWM from /proc before and after the download, and it writes a line with the starting footprint, the peak, the bytes received and the elapsed seconds to a report file. The parent reads that line with sscanf and checks that four fields parsed and that the size matches. It then prints the peak as a ratio to the package size and the peak above the starting footprint. Since http_get now runs each request in a helper process, the curl and TLS memory live in that child, and nothing here measures it.

The simplest way to get the helper's peak is to ask the kernel from inside the download client. By the time http_get returns, the helper has probably been reaped, so getrusage with RUSAGE_CHILDREN gives the largest ru_maxrss among this process's terminated children. That value is in KiB on Linux, the same unit as VmHWM. Polling the helper's /proc entry would need its pid and would race with its exit. Since the download client starts no other children, the maximum is the helper's. It is worth noting in a comment that this rests on the helper having been reaped, and whether http_get always waits for the helper before returning still needs a check.

The report line gains a fifth field. The parser must demand five fields, so a stale four-field report fails instead of printing zero. The printout adds one line giving the helper's peak in MiB rather than as a ratio, since the helper's size is not meant to scale with the package. The header comment should mention both measurements. Because the benchmark asserts nothing, a test has nothing to pin here beyond the benchmark building and its report still parsing.